On the Israeli keyboard layout, the Q key writes '/' and the W key writes an apostrophe. A learner copying a run that sends both Q and '/' has one key for both, so their copy is scored wrong. Copy typed on those keys should count as whichever character was sent at that place.

In PracticeSession::endRun, the session cuts m_copy to the copy limit, calls rescore(), and emits runEnded() if copy was typed. Once the collector records the Q and W keys of the Israeli layout as qOrSlash and wOrApostrophe, and the alignment matches those against either character, m_score.aligned already knows what each key press stood for: readAt puts the sent character, or the letter, in place.typed. m_copy itself still holds the private-use placeholders, though. Anything that later shows or stores the copy would expose them. So after rescore(), when m_copy contains either placeholder, I rebuild it from the aligned letters, skipping Missed marks since those carry no typed character.

The simpler path of resolving the key in the collector is out, because the right reading depends on what was sent at that spot. That is only known after alignment. I only rebuild when a placeholder is present, so ordinary copy stays untouched. The rebuilt m_copy should spell the resolved characters in their typed order, and a session test should check that a Q-key press is read as '/' where '/' was sent and as Q elsewhere.